Building a PDF page from a picture with zero width or zero height should fail cleanly for every image kind (G4, grey JPEG, colour JPEG). The failure should come back as a one-line message, never a page or a crash.

The test for pages that cannot be placed already checks that a failed write leaves no file behind and leaves the folder empty. It never feeds `paginaPdf` a picture without pixels. A `ImagenBmp` built with `headerNuevo(0, 5)` or `headerNuevo(5, 0)` and empty `PlanoBytes` planes is a real edge case, because the G4 encoder and the JPEG paths would probably either misbehave or produce a page with nothing in it. I want `paginaPdf` to refuse such a picture up front, whatever `ImagenPdf` kind is asked for. That way all three encoders share one rule rather than each guarding against it separately. This likely means a check on width and height near the start of `paginaPdf`, which still needs a look.

The test should loop over both degenerate shapes and all three kinds, asserting that the `Resultado<PaginaPdf>` is false. The message must contain no newline, so it reads as a single line when it is reported.